A few source files, including this fuzz harness for the permission line parser, have lines that run past the column limit the project's formatter enforces. They are mostly long string concatenations and `Check` calls with their messages. The formatting check flags them, and the noise hides real changes in review. I want them wrapped to fit the limit without changing behaviour. The harness must build the same description strings and print the same failure messages, so earlier fuzz findings still reproduce and compare exactly as before.

The harness flattens a parsed `internal::Line` into one string. `describeCommand` writes each command's flags and every word's raw text, text, shape, literal/static/glob/plain-vars bits and braces. `describe` adds the line-level flags and the redirects. `LLVMFuzzerTestOneInput` then parses the input three times. The second parse must match the first, and so must a parse made after parsing the fixed heredoc-heavy `kOther` line. The logic is fine. The trouble is only that several statements, the `+` chains in `describeCommand` and `describe` and the two `Check` calls, are longer than the formatter allows.

I could run the formatter over the whole tree, but that would reflow unrelated code and make this pass harder to review. I'd rather wrap only the offending statements and break them where the formatter would. Chains break after a `+`, keeping the continuation aligned under the first operand. Each `Check` breaks after its condition, so the message sits on its own aligned line. That layout should be stable when the formatter runs again later.

The one real risk is changing meaning while moving text around. Every concatenation has to keep its operands in the same order. Nothing may be added or dropped, including the field order inside the `[...]` word block. Otherwise a description from before would no longer equal one from after. The message strings "the same line parses the same twice" and "a parse does not depend on the one before" must stay exactly as they are. The parenthesised ternaries for " opaque", " tail" and " wrapper" must stay whole. Lines already within the limit, such as the redirects loop, I leave as they are. The same over-length problem shows up in the test helper that builds a roughly 2 KB grep/sed/sort line. Its `+` chain gets the same treatment, and any other files the check flags probably need a look too.

No new test is needed, since nothing should change at runtime. To confirm it, I'll build the fuzz target and the tests and run the existing corpus and suite. The results should be unchanged, and the formatter's check mode should then report these files clean.